One row in the case table of the TranscriptGrades.OnlyTheBoxTypedInIsChecked test, the one whose typed value gets capped, is longer than the project's formatting style allows. The table should match the formatter's output so style checks stay clean, without changing what the test checks.

The case table in OnlyTheBoxTypedInIsChecked gives each case on one line: the held values, the typed inputs, the expected boxes and the expected grade text, with a trailing comment on the last two rows. The row with "11" typed into the second box, expected to be capped to "10", plus its "the typed one capped" comment, is probably past the line-length limit. That makes the formatter disagree with the file.

The fix is layout only. I split that one row so each of its three brace groups and its grade string sits on its own line, and the comment follows the closing empty grade string. I realign the comment on the "cleared: no grade" row to the new column. Every value stays the same: the strings, the nullptr markers and the empty expected grades. So the loop over cases behaves exactly as before, and no new test is needed. The existing test passing unchanged is the check. I'd rather keep the formatter's own wrapping than shorten the comment or rework the table by hand, so a later format run leaves the file alone.